Atomic file writes in DiskFolder always go through one predictable temporary name next to the target: the target name plus ".tmp". If something already sits under that name, such as a link pointing outside the folder or a leftover from a crash, the writer may write through it or reuse it, which can change files outside the folder. A write that is cut short may also go unnoticed or leave a temporary behind. Writes should never follow or reuse anything already there. A failed or short write should report error 75, keep the old file and leave no temporary.

Today the existing test for a failed write checks that "packverify.tmp" does not exist afterwards. That suggests writeFileAtomic writes into a temporary with that fixed name and then renames it over the target. I still need to read the implementation to confirm how the temporary is opened and named. The weak point is the fixed name. If a link is already planted at "packverify.tmp", opening it without care writes into whatever it points at. If that link dangles, the open may create a new file at the link's destination outside the folder.

The fix belongs in the writer, not the tests. The temporary name should be unique per write, and the open should refuse to follow a link or take over an existing entry. In practice that means an exclusive create that does not follow links, retrying under a new name if the entry exists. I prefer that to checking first with lstat and then opening, because the check and the open can be separated in time. I also prefer it to deleting whatever is at ".tmp" before writing, which would destroy entries the writer doesn't own. The stale-temporary case argues for leaving foreign entries alone. A file such as "packverify.tmpAbC123" must still hold " 99 \r\n" afterwards, so the writer must neither read it back nor remove it.

The second gap is short writes. Every write call has to be checked for the full count, not just for a negative return. Any shortfall, including a failure at flush or close, should be reported as error 75. The temporary should be unlinked before the error is raised, so the old target stays intact. The existing expectations keep error 75 for a target that is a directory and for a missing parent folder, and the new behaviour should use the same number.

Since the temporary name is no longer predictable, the old assertion that "packverify.tmp" is absent no longer proves anything. I'll add a small namesIn helper that lists a folder's entries sorted by name. The failed-write test can then assert that only "packverify" remains, so no temporary of any name is left. The test changes need algorithm, functional, signal.h and sys/resource.h in the test file.

One new test plants a link at "packverify.tmp" to an existing file outside the folder, a dangling link at "packverify.tmp2", and a stale "packverify.tmpAbC123". After writing " 1 \r\n" it checks several things. The outside victim still reads "keep me" and "created" never appears. The outside folder holds only "victim". The target is a regular file, not a link, with the new content. The stale file is untouched, and the folder lists exactly the four expected names. A second test checks the short write. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to 16 bytes and writes 4096 bytes over an existing " 3 \r\n". It restores both the limit and the signal action before asserting, so a failure cannot affect later tests. It expects error 75, the old content and no stray entry.

The report log gets the same treatment elsewhere. Appending must not follow a linked log, and control characters are escaped so each record stays one line. The replay tool should exit 2 for an "@" argument that names a folder or a file whose reads fail. I'll check those paths for the same full-count and no-follow handling as I go.